The reader receipt comes out wrong today. Its "Datum" and "Kind" variables arrive with literal single quotes around them, so they show up quoted on the printout. When vorgaben.rpBeleg is blank, no template is found at all. The receipt should show a clean date and reader id, and it should fall back to a default template named "Beleg.vrx".

Right now receiptVariables wraps both values in single-quote literals, as if they were expressions for the report engine. "Datum" becomes the quoted 'MM.dd.yyyy' text and "Kind" becomes the quoted reader number. If the runner passes the variables on as plain values, the quotes reach the page. I will drop the wrapping. Datum stays a month-first string, and Kind becomes the int itself, so a template can compare it as a number. receiptTemplate currently returns rpBeleg as it is, and an empty or whitespace-only setting leaves the runner with nothing to load. I will trim for the emptiness check and return "Beleg.vrx" in that case. A non-empty path is returned unchanged, not trimmed.

The header comments have to match this new behaviour. The test has to pin Datum to exactly "04.03.2024" for 3 April 2024, and Kind to QVariant(12), not to the string. The test name still says "text literals" and probably needs renaming. I also still need to check how templates reference these variables.